Property sheets, and tab windows placed inside dialogs, do not respond to Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp the way Windows users expect. These keys should move to the next or previous page and wrap around at either end. The keyboard focus should follow onto the page that comes up, so that the same key can be pressed again to keep moving.

Both the property sheet and the tab window in a dialog need the same key mapping. Ctrl+Tab or Ctrl+PgDn moves one page on. Ctrl+Shift+Tab or Ctrl+PgUp moves one page back. Both also need to put the focus on the new page. So I'm declaring two shared helpers next to IsOwnKey instead of writing the logic twice. PageKeyStep returns 0 unless Ctrl is held. It also returns 0 when the control's WM_GETDLGCODE reply includes DLGC_WANTMESSAGE, because a control that asks for every key keeps its Ctrl+Tab. FocusFirstControl calls GotoDlgCtrl when the page is a CDialog, so the dialog's default-button handling stays correct. Otherwise it falls back to SetFocus on the first tab item, or on the page itself when it has no controls.

In SECTabWndBase, I limit this to tabs whose top-level window is a CDialog. Frames keep Ctrl+Tab for their own windows. The tab window also needs at least two tabs and an active tab. I change pages through the strip, so the code path matches a user's click. The step wraps with ((active + step) % count + count) % count. Tests should cover every key in both directions with wrap-around. They should also confirm that the visible page matches the selected tab, and that the focus ends up inside that page.